When saving a case fails, the user gets only a generic "cannot save" message that names the file, and has no idea whether the disk is full, writing is not allowed, or something else went wrong. They also cannot tell whether their original file is still intact. On top of that, Save silently overwrites a case file that another program changed after it was read. Opening a case that another running ruziv already has open gives no warning either. The wanted behaviour: failures explain their cause, overwriting a changed file is asked about first, and a file open elsewhere is flagged.

Right now FileSave calls SaveCase on the working copy and then ReplaceFileSafely. If either returns false, it shows ErrorCritical(shelltext::CannotSave(path)), and that is all the user learns. The shell is moving to a WriteStatus returned by ReplaceFileSafely. It is errno-like: 0 means success, and there are codes such as ESTALE for a file that changed since it was read, plus EIO. The shell also gains a case lock that reports the user, host and pid holding the file. All of this needs wording, and it belongs in the case message header next to NotCaseData and MissingTable.

The messages use the existing convention: "|" is a line break and "||" follows the path. The cause texts each start with a single "|" so they can be appended to CannotSave. Most causes say "元のファイルはそのままです", because the replace is safe and the user should know the original survived. One exception is the changed-on-disk cause: there we refuse to write precisely to protect someone else's edits. CauseInUse and OpenedElsewhere take user, host and pid. Those are filled with arg(user, host) then arg(pid) so the placeholders stay in order. ChangedOnDiskQuestion is a three-way prompt: Yes overwrites, No goes to Save As, Cancel aborts. Its text has to explain the No button. TempFolderFull takes the folder because it is the working copy's location that is full, not the target's.

The mapping from status to cause (WriteFailureCause) is probably in the shell and still needs checking. The same goes for the messages each errno code selects. Tests should pin that each cause begins with one "|", and that the in-use text carries user, host and pid in order.